The word lists that the question reader relies on live in one source file. Some are exported through extern declarations, others are private to anonymous namespaces, and a few sit scattered further down next to the code that uses them. Reader code now being split into separate files needs the same lists. Today those files would have to copy them, and the copies could quietly drift apart. I want every one of these lists in a single shared place that any reader file can use, including in compile-time contexts. Reading behaviour must not change at all.

Right now this file defines STARTER_WORDS, REQUEST_WORDS and COLLECTION_WORDS as plain const arrays, and its header declares them extern. LEADING_FILLER, QUALIFIER_OPENERS, QUALIFIER_FILLER, INTERROGATIVE_WORDS and AUXILIARY_WORDS are constexpr arrays in the first anonymous namespace. Further down there are three more local lists. kSubjectPronouns is what asked_phrase checks to stop at a pronoun after the asked noun. kFlowVerbs and kBeforeFluid are what question_names_fluid uses to spot "glycol flows" and "2 kg/s of the glycol". Each of these is visible only here, or, for the extern three, only as non-constexpr data.

The need comes from the new reader files for value changes and naming words. They test words against classes such as HEATING_VERBS and COMPARATIVE_WORDS from the shared word-class header, and they will want the rest too. If I leave the lists where they are, those files either copy them or grow more extern declarations. A copy of a 29-word filler list is exactly the kind of thing that diverges unnoticed.

So I am moving all of them into the shared word-class header as inline constexpr arrays, each with a short comment saying what it is for. One alternative is to keep the extern pattern and add declarations for the rest. I don't like it: extern const data isn't usable in constant expressions, and every array needs two places kept in sync, including its size. Inline constexpr gives one definition with no ODR trouble and sizes visible at the point of use. The header that declared the extern arrays now includes the word-class header, and its comment points to where the lists live. is_starter_word, is_request_word and is_collection_word stay here and keep reading the same arrays. The kMax constants stay in this file's anonymous namespace.

The local lists that move get shared names. kSubjectPronouns becomes SUBJECT_PRONOUNS, kFlowVerbs becomes FLOW_VERBS, and kBeforeFluid becomes FLUID_LEAD_WORDS. I update the in_word_class calls in asked_phrase and question_names_fluid to match. The moved lists must keep the same words and counts: the five pronouns, the twelve flow verbs and the four words before a fluid. The header's entries for the flow verbs and fluid lead words are what I have to carry over verbatim. While I'm there I'm adding QUESTION_AUXILIARIES next to AUXILIARY_WORDS for the new reader code; nothing in this file uses it.

One risk is that these names used to be file-local or anonymous and now sit in namespace vo for every includer. Any other translation unit that defined its own LEADING_FILLER or AUXILIARY_WORDS locally would now clash or shadow. That still needs a look across the reader and search files before I rely on it building cleanly. I also need to confirm that nothing outside this file took the address of the extern arrays in a way that depends on them being non-inline.

Since the intent is no behaviour change, tests should pin current outputs rather than new features. Starter, request and collection word checks should give the same answers for a sample of words from each list and a few outside them. asked_phrase should still end the phrase at "it" in "the head it develops". question_names_fluid should still accept "glycol flows", "the slurry is pumped" and "0.05 m^3/s of glycol", and should still skip "the" or "hot" before the fluid. A compile-time check that no entry is empty would catch a dropped word, since a `std::array` keeps its declared size and fills a missing entry with an empty string.